When the taper dialog closes after any edit, it writes all three inputs (angle and both heights) back to the profile. A value that another running copy of the program stored in the meantime is then overwritten, even though this run never touched it. Only the inputs actually changed here should be written.

Today CDreskDlg loads inputs_ through LoadTaperInputs in the constructor. In done(), if modified_ is set, it calls SaveTaperInputs, which writes A, H and h together. So editing only the angle also rewrites both heights with whatever this dialog read at startup. That clobbers any newer value another instance saved while the dialog was open. I'll keep a copy of the loaded values in a loaded_ member, taken right after LoadTaperInputs. On close I'll pass both sets to a new SaveChangedTaperInputs, which writes each input only where it differs from loaded_.

I keep the modified_ gate, because it still skips the comparison when nothing was edited. Comparing each field is better than tracking per-field dirty flags. Typing a value and then restoring the original then writes nothing, which is the right outcome. The comparison is an exact double inequality. That should be fine here, because unchanged values come straight from the load. The helper should keep SaveTaperInputs' return meaning and report failure if any write fails. A test should pin two things. First, a stored value changed externally after load survives when the dialog edits a different input. Second, an edited input is written. The header comment on done() should also now say that only edited inputs are written back.